Two CLI test files each carry their own identical copy of an `Outcome` struct and a `run` helper. Both drive `runCommandLine` with in-memory streams and the tolerance database directory. The copies can drift apart, and every new CLI test file would need a third. The test suites should share one definition while behaving exactly as they do now. An overlong comment line should also be rewrapped to the project's width.

Today this gbt test file and the general command-line test file each define the same `Outcome` (exit code, out, err) and the same `run`. That `run` wraps the input string in an istringstream, collects output and errors in ostringstreams, and calls `runCommandLine` with the parent directory of `QUILLON_TOLERANCE_DB_FILE`. Duplication is the whole problem. I'll move the helper into a shared test header, `command_run.h`, under a `test` namespace. Each file then keeps its call sites unchanged with `using test::Outcome; using test::run;`. Copying again or templating per file is what I'm avoiding. A fixture base class would force rewriting the TESTs, so I'm not using one.

The header has to keep the defaulted empty `input` parameter, because callers rely on it. It also needs the sstream, filesystem, string and vector includes plus `command_line.h`. Since the function now lives in a header, it should probably be `inline` to avoid ODR clashes if both test files link into one binary. The build still needs a look to make sure the header's directory is on the include path and that `QUILLON_TOLERANCE_DB_FILE` is defined wherever the header gets included. No new test is needed: the existing suites passing unchanged is the check. While I'm here, I'm rewrapping the DrawingMeasuresAsPrinted comment about the 2 µm tolerance.